The ability picker and the rule-type picker each carry their own identical copy of picker-dialog behaviour on top of the generic selection list. Enter, when not filtering, closes the dialog and returns the highlighted record. Esc on an unfiltered list closes it with no answer. The duplication invites drift and makes every new picker copy the same code again. The generic selection list should offer this behaviour once, so picker screens only supply their title, item constructor and data loading.

Right now both screens subclass generic::selectionlist::Screen<T>, set a submit callback that just returns true, and override OnExit and Update the same way. Update checks the key against kb::Submit with the filter state not Filtering, sets a submitted flag and returns velko::CloseDialog(). It checks kb::Back only when the state is Unfiltered, so Esc while filtering still reaches the list. Anything else goes to the base Update. OnExit returns GetSelectedItem() only if submitted. I'll lift this into a templated subclass in the selection list header. A flag or callbacks on Screen would also work, but they would push dialog-only state into every list. The subclass constructor installs the always-true submit callback, so the pickers drop their own.

The two picker screens then derive from the new class. They lose their OnExit/Update overrides and submitted members. They keep their own OnEnter, which still forwards to selectionlist::Screen<T>::OnEnter. That is fine because that class is still the base. The rule-type file no longer needs the keybind and key includes. Tests should pin down four things: Enter during Filtering doesn't close, Esc during filtering doesn't close, Enter answers the selected record, and Esc answers an empty std::any.